Tests across the tree each build their own scratch folders in their own way. Some use a pid-and-name path, some call mkdtemp with a hardcoded /tmp pattern, and some remove the folder by hand at the end of the test. A failed assertion or an early return can leave folders behind, and the copies drift apart over time. Every test should get a unique temporary folder that is always cleaned up, from one shared helper.

Separately, when a screenshot check fails, the message should say which view differed.

Right now the viewer fixture's SetUp builds a path from the temp directory, the process id and the current test name, with slashes replaced by underscores. It removes any old folder at that path, creates it, and TearDown removes it again. The pack-tool test, the race test, the popup-menu fixture and the bench do similar things by hand with mkdtemp or remove_all. The zip tests carry a private TempDir class, and the render helper has its own skin-folder setup. I'm moving all of them onto a shared testsupport::TempDir from tests/support/temp_dir.h. It takes a short prefix ("skin-viewer" here) and exposes ok(), path() and str(). Its destructor handles cleanup, so cleanup runs on every exit path, and mkdtemp-style creation avoids collisions.

In the viewer fixture, TempDir is a member, so it is built before SetUp runs and destroyed after TearDown, which means the TearDown override can go. SetUp asserts temp_.ok() before copying the path into scratch_. That way a creation failure surfaces as a clear fatal failure instead of a render into a bad path.

LoadPng and the compare helpers are leaving viewer_run.cc, probably for shared support code. The screenshot test now passes view.name into CompareWithTolerance, so a failure names the view. I still need to check that the shared compare function takes that third argument.